At the moment a column in a data view definition is always displayed. A drop-down's stored code has to be read from the database and written back without appearing on screen. Definitions also need to be re-registered at run time, for example when a drop-down changes. That must not pull the definition out from under data views that have already loaded it.

Today ColumnDefinition has no way to mark a column as hidden. The registry only gives back a raw const Definition* from findDefinition. If registerDefinition replaces an entry, any DataStore holding that pointer could be left with a dangling pointer. So I am adding a visible flag that defaults to true, which leaves every existing definition displayed as it is now. I am also adding sharedDefinition, which returns a shared_ptr<const Definition>. DataStore's Impl can keep that pointer, so a view that is already loaded holds on to its definition while later loads get the replacement. I am not making findDefinition itself return a shared pointer, because its current callers would all have to change. I am documenting the replace-on-reregister behaviour in the header.

Elsewhere, the registry implementation has to store shared pointers, and models probably need to check visible when they build their column mapping. A test should re-register a name and confirm two things: a store loaded earlier still reads the old columns, and a store that calls setDataObject afterwards gets the new ones.